Some withheld-ISS rows are accepted and saved with an ISS rate that the generated files cannot carry. Those files hold the rate in four digits, two of them decimals, so only 0,00 to 99,99 with at most two decimal places fits. This affects retained sub-contracting and production rows in the deduction map, and typed Simples rates on issued invoices and coupons. Today a value such as 150, 100 or 12,345 can be stored. Confirming such a row should refuse it with a clear message and keep it in edit, so nothing that would corrupt the files reaches the database.

Rates are checked in several places today. There is a required-field check, the "Campo Valor Aliquota inválido." check for text that is not a number, the list check for declarations that take rates from a list, and the 2,00 % to 5,00 % range for Simples Nacional providers on retained ISS. None of these limits the size of the number or how many decimals it has. A provider from another municipality can therefore get 150 or 12,345 stored in pcAliquotaISS. A local Simples provider can get 2,345 or 4,999 stored, because both fall inside the Simples range. The export files hold the rate in four digits with two decimals, so these values cannot be written correctly.

The cause is that the files' format is never treated as a rule. I want one refusal, "Alíquota inválida. A alíquota deve estar entre 0,00% e 99,99%, com até duas casas decimais.", applied wherever a typed rate is actually stored. I could restrict the grid editor's input mask, or round at save time. Rounding would quietly change what the user typed, and 99,999 would become 100, which still does not fit. An input mask would touch each grid separately and would skip the rules that run at confirmation. So the check belongs in the shared rule layer, next to the existing rate rules, and it returns a message the same way they do. The deduction map, the issued-invoice editor and the coupon rules all go through that layer, so each needs the new check.

I need to keep the order of the checks. A Simples rate of 1,99 must still get the existing range message and not the new one. So the file-format check probably runs after the range and list checks, and only on a value that has already passed them. For coupons under SU, 150 still gets the list message in the first table. In the second table it should get the new message. A row that is not retained does not store its rate at all, so a not-retained sub-contracting row with 150 has to keep passing.

The boundaries matter most. 99,99 passes and 100 is refused. 12,345 and 99,999 are refused because they have three decimals, even though 12,345 is below 99,99. For local Simples rows, 4,999 and 2,345 lie inside the Simples range but still fail on decimals, while 4,99 and 2,35 pass. A value given as a double, such as 150.0, needs the same treatment as the text "150".

The form tests should prove the whole flow at confirmation, not just the rule. I'll add a helper to the fixture that inserts a row, types the full row, then types each refused rate in turn. After each one it expects the message, clicks cmdConfirmar, and checks that the grid is still in edit. It also checks that ContextoEdicao is still "CONFIRMACAO" and that NotaServicoSubEmpreitado has no rows. Then it types the accepted rate and confirms. It checks that the context returns to "INICIAL", that exactly one row exists, and that pcAliquotaISS equals the typed value. Last, it deletes the row so a second call in the same test starts clean.

I'll use the helper for sub-contracting with the provider check turned off, once for another municipality and once for a local Simples provider. The production tab gets the same pair of cases. The production row probably stores into the same table, and that still needs a look. The rule tables elsewhere get matching cases so the message text and check order stay fixed at the rule level too.